The message that starts a failed PDF write is hard-coded in Dutch, so it stays in Dutch even when the program runs in another language. It should go through the program's translation like the other user-facing texts, so that failure reports read in the user's language.

Today SeriesPages::failureLead() returns a fixed QStringLiteral, "De PDF is niet opgeslagen". The lead opens any message about a PDF that could not be written, so a translated program would still show the first words of every write failure in Dutch. The same work is going on in the neighbouring code. GameExport and GameReport are moving their texts to tr() and QCoreApplication::translate. PrintRequest's notDone message and the command line's option descriptions are being moved as well.

SeriesPages is a plain final class, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate with a context string would work. Adding Q_DECLARE_TR_FUNCTIONS(SeriesPages), with the QCoreApplication include it needs, is cleaner: it gives the class a static tr() whose context is its own name, which lupdate picks up. Because failureLead() is a function and not a stored constant, the text is translated each time it is called, after the language is installed. A test should check that failureLead() still returns the Dutch source text when no translator is loaded, so messages built from it do not change. The translation files also still need the new entry.